The outline-rectangle call `vx::Rect` is named as if it were a type, not a drawing action, while its sibling is `vx::FillRect`. Callers want it called `vx::DrawRect`, so the pair reads as a matched action and the name is less likely to collide with or be confused for a rectangle type.

Today the header declares `Rect(window, x, y, width, height)` for the outline and `FillRect` for the filled form, and its doc comment points readers back to `vx::Rect`. The implementation forwards to the shared `Rectangle` helper with the name "Rect" and `false` for filling. That string probably appears in log or error messages, so it should follow the new name. The mismatch is purely one of naming: a bare `Rect` reads like a noun. The outline/filled naming of the circle and ellipse functions is left as it is. I rename only this one function to `DrawRect` rather than adding an alias, so there are not two names for one operation.

Beyond the declaration and its comment, the definition needs updating, along with the label passed to `Rectangle`. Every caller does too: the shape-drawing switch, the call dispatcher's case 49, and the list of function references in `main`. A search for any other `vx::Rect` users is still needed. Behaviour stays the same. Clipping, the width or height below 1 case, and leaving `PositionX`/`PositionY` untouched all run through the same helper. A test should check that `DrawRect` draws the same outline pixels as before, and that any diagnostic text it emits now names DrawRect.